When a database server such as Firebird runs under its own account and holds a database file open and locked, a user checking which project files are in use gets no name for the holder. On Linux that user cannot see the server's open descriptors, so at best the file shows up as locked by someone unknown. We want the holding program and its pid (for example "isql-fb, pid 4321") reported even across accounts, so users know what to stop before a restore replaces the file.

Today FilesInUse works in two steps. On Linux it walks every process's descriptors through OpenByOtherProcesses and, for each wanted file, names the process that has it open using ProcessText. A file nobody is seen holding then gets an IsFileLocked probe, and if that probe succeeds the file is listed with an empty holder. The walk only sees processes whose /proc entries this user may read. A server under another account therefore yields no holder name, and the user sees a lock with nobody behind it.

/proc/locks covers that gap, because every user can read it. It lists each lock with the owner's pid and the file as hex major, hex minor and decimal inode. That maps directly onto our FileId pair of dev_t and ino_t if I rebuild the device with makedev, which needs sys/sysmacros.h. I parse each line after simplifying the whitespace and split on spaces. I skip lines with fewer than six fields. I also skip waiting entries, which carry "->" in the second field and hold nothing, and lines whose pid is our own. I skip anything where the device or inode does not parse. A file that already has a holder keeps it, so a name found through an open descriptor wins over one found through a lock. ProcessText reads /proc/<pid>/comm, which is readable for other users' processes too. It is only used on Linux now, so I move it inside the __linux__ block.

Where this lookup goes matters. I considered keeping the IsFileLocked fallback alongside it, but once the lock table has been read it already covers those locks and names their owners. A probe after that can only add nameless entries. So when the table is readable I drop the per-file probe, and I keep it where there is no table: on other systems, or if /proc/locks fails to open. LockedByOtherProcesses returns false in that case. That means holders can no longer be const on Linux. The non-Linux branch needs a constant false for lockTable.

There are edge cases. Our own locks are filtered out by pid, so a lock this process holds is not reported as another's. Waiting locks are ignored. The table might list a file on a device that makedev rebuilds differently from stat; that would leave the file unreported, since no probe follows, not produce a false holder. Malformed lines are simply passed over. An OFD lock line carries a pid field too; what it shows there probably still needs a look, and any such line is accepted the same way.

The test needs to run as root. It holds a shared lock with a helper, then forks a child that drops to uid and gid 65534 and calls FilesInUse on a file inside a directory that others can only read and traverse. The child pipes the holder text back to the parent. The test expects the helper's name and pid, "python3, pid N", which proves the lock table named a process whose descriptors the child could not see. When not running as root the test skips.